The RecordsetObject source doesn't match the project's formatter style. The constructor has an empty body spread over two lines, and the continuation in Value is misaligned by a column. Other files in the project are being reformatted at the same time. This file should come out clean under the formatter too, so that formatting checks pass and later diffs stay free of whitespace noise.

RecordsetObject's constructor has an empty body, but the braces sit on two separate lines. The formatter now puts empty bodies on one line after the initializer list. In Value, the ternary's second branch, rs_->TryValue(indexOrName.toInt()), is indented one column past the question mark of the first branch. It should line up under that question mark. Nothing else here looks off, so I'm not touching code I haven't checked.

This is purely about layout. The constructor still takes rs if it is given and falls back to Recordset::create() otherwise. Value still picks the name lookup for QString and the index lookup for everything else, records the status, and returns an empty QVariant on failure. Behaviour stays exactly the same, so no new test is needed. A formatter dry-run over the file should report nothing, and the existing recordset tests should still pass unchanged.